The code doesn't follow one formatting style. Anonymous-namespace braces, one-line function bodies, comment alignment and line wrapping differ from file to file, including in the TCP device test. I want the whole project brought into one consistent layout with no change in behaviour. That way later diffs show only real edits.

In this test file, the anonymous namespace opens with its brace on the same line. The expected frame list in frames_on_the_wire packs several padded(...) entries onto each wrapped line. The other sources have the same kind of drift: one-line bodies for the send_cmd_* helpers, and trailing comments in sensor_config that don't line up. So the fix is a project-wide reformat with one set of rules, rather than hand edits to single spots. For this file that means the namespace brace goes on its own line and each expected element gets its own line once the initializer is too long to fit.

Nothing here may change meaning. The expected list must keep the same six entries in the same order, from "shutdown" through "download my image.bin 0 -5", or the QCOMPARE against sensor.frames() would break. The test itself stays as it is and should still pass, which confirms the reformat changed layout only.